After the print dialog, the code that strips the "page-ranges" entry from the CUPS options runs on every platform, including macOS and Windows, where there is no CUPS backend. It also writes the options back to the print engine even when nothing was removed. It should only touch CUPS options where CUPS is actually used, and only when it changed something, so other print engines are not disturbed.

Right now choosePrintPages fetches the print engine's property under the raw key 0xfe00, which the code names cupsOptions. It reads it as a string list and drops each "page-ranges" key together with its value. Then it always calls setProperty with the result. That key only means CUPS options on the Unix CUPS engine. On macOS or Windows the engine probably ignores it or reads it differently. Either way, writing an empty or unchanged list back is at best pointless and at worst a side effect I don't want. So I'm guarding the block with Q_OS_UNIX and excluding Q_OS_DARWIN, since macOS defines Q_OS_UNIX too.

Inside the guard, I record the list size before the loop and call setProperty only if the size changed. Sizes can only shrink here, so that comparison is enough to detect a removal. On non-CUPS builds the function falls straight through to returning PrinterChoice::Print. A test on a Linux build should check that a typed range like 2-3 leaves no "page-ranges" in the options. It should also check that options without that key are never written back.